The test sources and the shredding code follow no consistent layout. Include blocks are in arbitrary order: system headers are out of alphabetical order, and some test files lead with the header under test while others don't. Long statements, signatures and initializer lists run well past a comfortable width. Each file should be brought into one project-wide style that an automatic formatter can check and apply. Behaviour must not change. Without this, every later edit that touches these files either reformats by hand or leaves noisy, inconsistent diffs that hide the real changes in review.

These files drift in layout. The name-shredding tests open with the header under test, then a blank line, then system headers in which fcntl.h sits after linux/fs.h. The free-space tests list gtest before fcntl, utility before thread, and TestVolume before ScopedTmpfs. The implementation file includes shred/ForkWriter.h ahead of the platform headers. Several lines run far past the width used elsewhere: the isRandomName lambda, the immutable-flag ioctl condition, the RenamePass constructor and its initializer list, the long alert message expectation, and one-line for-loops with a streamed note. Nothing here is a defect in behaviour. It is a consistency problem that makes every diff noisier than it needs to be.

I want a single mechanical style rather than hand-tidying, so the formatter's output is the reference and reviewers never argue layout. That settles the include question. Instead of keeping a special "main header first" group in tests, I let the project headers form one alphabetically sorted block after the system and standard library blocks. So shred/NameShredder.h, shred/ForkWriter.h and shred/freespace/FreeSpaceFill.h fall in among platform/ and support/ by name. The test-support header ForkWriterTestSupport.h also sits in that block, before shred/ForkWriter.h. Sorting is safe only if no header relies on being included earlier. These headers should be self-contained, and a clean build of every touched translation unit will tell me.

For wrapping, I accept the formatter's choices even where they look a little heavier. A constructor initializer list that no longer fits goes one member per line. A long EXPECT_EQ breaks after the opening parenthesis, with the streamed note on its own continuation line. Multi-line string literals in the alert expectation keep their split point, so the message text is byte-for-byte the same. Trailing comments in the CancelCase struct get realigned. Conditions inside if statements break at the logical operators, and the comma expression in the ioctl check stays intact on the second line.

One result is ugly. A multi-declarator `struct stat a {}, b {}, c {};` gets its first brace pair split across lines while the others collapse to `b{}`. It is still the same declaration of three zero-initialised stat buffers, so the semantics hold. I leave it as the formatter writes it rather than fight the tool with per-line exceptions. Splitting those into separate declarations would be a small follow-up if it bothers anyone. The single `struct stat st {};` in the implementation file is left as it is.

The scope is every file in these directories that the formatter reaches: the name-shredder implementation and its test, the fork-writer test, the free-space test, and probably other sources in the same tree that still need a look. I should also check that the formatter configuration is part of the tree and that the build or CI has a way to run it in check mode. Otherwise the layout will drift again.

Since no logic changes, the existing tests are the pin. The whole suite should compile and pass exactly as before, including the cases that skip when no immutable flag is available. A format check over the touched files should report no changes once this is applied. If any include reordering exposes a missing transitive include, that is worth fixing in the header itself rather than by pinning an order.